When a layer's content is drawn through the CPU 2D-canvas path inside a canvas patch, the layer transform node applies no position or transform. Layers then land at the wrong place. Drawing there should respect the node's transform, or only its translation when the node is set not to render the full transform.

Today VivuLayerTransformNode has no renderInCairoBitmap of its own, so probably the base VivuNode implementation runs and nothing reaches the downstream drawing code about where the layer sits. The comp node is also gaining a canvas path that forwards opacity and composite operation through the context map. So the natural channel for the transform is the same QVariantMap context, under an "affineTransform" key. I build a QTransform from transform3D() via NSAffineTransformFromKMTransform3D. When m_doRenderTransform is false, I reduce it to a pure translation of dx/dy, matching what setRendersTransform implies. Then I call VivuNode::renderInCairoBitmap.

The context is shared across the whole recursion, so I save any previous value and restore or remove it afterwards. That keeps siblings and outer nodes from inheriting this node's transform. Whether the transform should compose with an outer one rather than replace it is worth a look. Tests should check that the key is present during the call, holds only the translation when the render flag is off, and is restored afterwards.